The collection browser code and its test file are formatted inconsistently. Pointers and references sit against the type in some places and against the name in others. Access specifiers are not indented the same way. Some lines run past 100 columns. Includes are out of order, and short functions and case labels are packed onto single lines. That makes reviews noisy and makes formatting-only churn likely whenever someone touches these files. I want the collection sources and their tests brought into one consistent style, with no change in behaviour and no change to any test's expectations.

The test file for the collection view mixes styles. It writes `frmCollection* view`, `const QString& text` and `QAction*` with the marker attached to the type. It has `private slots:` flush left. It keeps `money` as a one-line function. Its long `INSERT INTO tblMain` builder in `seed`, the `tblPhoto` count check in `photos`, and the query lambda in `valueSummary` all reach past 100 columns. In the include block, `DeleteForms.h` and `ItemList.h` sit ahead of `frmCollection.h`, and `QTextBrowser` sits ahead of `QProcess`, so neither group is sorted. The neighbouring collection sources have the same problems: `CollectionModel`'s column enum packed onto two lines, the `kindName` switch with bodies on the case lines, and the column width array in `frmCollection`.

I am doing a mechanical pass that changes only whitespace and ordering. The rules are: pointers and references bind to the name, access specifiers are indented two spaces, lines stay within 100 columns, short bodies go on their own lines, and includes are sorted alphabetically within each block. I will accept what the formatter produces even where it looks odd. The clearest case is the `naturalOrder` data rows, where chains of string literals get split so the second operand lands on its own line. Hand-tuning those or fencing them off would bring back the inconsistency I am removing. One uniform result is worth more than a few prettier lines.

The main risk is the include reordering. Moving `DeleteForms.h` and `ItemList.h` below `frmCollection.h`, and `QTextBrowser` below `QTest`, could expose a header that relied on something included before it. I still need to build the test target to confirm nothing depended on the old order. The wrapped SQL also needs care. In `seed`, the adjacent string literals must stay adjacent so they still concatenate into the same statement. In `valueSummary`, the `"... WHERE " + where` expression just moves `where` to the next line. The `%1`…`%16` placeholders and the `.arg` chains must keep their order, because a slip there would silently change which value lands in which column.

In the other collection files I have to check that the reflowed widths array in `frmCollection` still lists the same fifteen values in the same order. It now has aligned columns over two rows. I also have to check that the one-per-line `Column` enum keeps `colKind` through `colCount` in their original sequence. `colCount` sizes that array and drives the column loops, so any reordering would misplace widths or columns.

Nothing here should need a new test. The existing data-driven cases are the guard, and every row value must stay exactly as it is. That covers the natural-order pairs, the find strings with their expected id lists, the sort columns with their ascending orders, and the value summary lines.

I want to be able to show the change is whitespace-only by comparing the files with whitespace ignored. The include moves are the only expected difference. Running the formatter a second time should produce nothing further. After that, the full collection test suite should pass unchanged, which confirms the reformat did not touch any behaviour.